The main window's own surface is created multisampled because it takes the process's default format, which asks for four samples. That surface only composites the panels and the views' finished images, so the multisampled pass and its resolve on every repaint buy nothing. The window should not be multisampled, while every view still draws with four samples.

Today the constructor runs CreateMenus and NewScene, and the native window gets made later from QSurfaceFormat::defaultFormat(). The process sets that format to four samples, and the views depend on it for their antialiasing. The top-level surface only places one texel on each pixel, so multisampling it changes no pixel. It only costs a multisampled pass and a resolve over the whole window area on every repaint. Lowering the default for the whole process would take antialiasing away from the views, so the change has to reach the window surface alone. I'll add CreateWindowSurface and call it after NewScene. If WA_WState_Created is already set, it returns, because a surface that exists cannot change format. Otherwise it saves the default format, sets a copy with zero samples, calls create(), and restores the saved format, so views made afterwards still get four samples.

The test should check three things: the window handle's format has at most one sample, the default format still reports 4 samples, and every shown view's default framebuffer reports GL_SAMPLES of 4. The test should restore whatever context was current before it, because other code expects the hidden context. A repaint timing in the benchmark would make the saving measurable.